The export button and the close-time warning still talk about a "JavaScript file", but an export is now a general result export and not always JavaScript. Users see a misleading question when they close during an export. The wording and naming should describe a generic export.

Right now MainWindow wires TablePage::exportRequested to exportJavaScript. In closeEvent, when m_workbench->isExporting() is true, it asks "The JavaScript file is still being written. Stop the export and close?" The export path has probably grown past JavaScript, so both the slot name and this prompt are out of date. I could fix only the message, but that would leave a slot name that misleads whoever reads the wiring. So I'm renaming the slot to exportResult everywhere: its declaration, its definition, the connectGuarded call, and the SpeedButton4Click mapping comment in the header.

The guard in the slot stays the same: it still returns early while running or exporting. The close prompt becomes "The export file is still being written. Stop the export and close?" It keeps the same yes/no behaviour, and the event is ignored when the answer is no. The closeDuringExport test compares the exact question text, so its expected string has to change to the new wording. It should still check that close() matches the answer and that settings are written only when the window closes.